The live-guard test for stopping a folder watch mid-batch can be flaky. It decides the batch under way is done once every "new-file-detected" event it has seen has a matching answer. That condition also holds for a moment between two files of the batch, so the test can read the event log while the worker is still emitting. I want the test to wait until the watcher's worker has really ended before it inspects the events. The failed-start test checks for a finished worker in its own way, and both tests should use one reliable check.

In AStopLetsTheBatchBeingScannedFinishAndDropsUnsettledFiles, the emitter is wrapped so that it blocks on a gate after each "new-file-detected". This keeps the stop inside a batch. After the gate opens, the test calls log.recorder->wait_for(all_answered). That predicate compares the number of announcements with the number of other events. The worker emits one announcement and then one answer per file, so the counts match after every completed file, not only after the last. The wait can return with files of the batch still to come. The snapshot and any later assertions then race against the worker's remaining emissions, which is where the flakiness comes from.

The condition I actually mean is that the worker has ended. Once it has, everything it will ever emit is in the log. The failed-start test already detects this in a way I can reuse. Its emitter captures a shared token, and the worker holds the only other copy. When the worker finishes, its emitter is destroyed and the token's count drops. That test polls use_count() against a 10s deadline. Polling use_count works, but it depends on the test knowing exactly how many copies it holds itself. A weak_ptr that watches for expiry is cleaner: the token is moved into the lambda, and the test keeps only a std::weak_ptr<int>. Then "the worker has ended" simply means "the weak pointer has expired". I'll put that in one helper, worker_ended, which polls every 10ms and returns token.expired(). I'm raising the deadline to 20s, since the wait is only a ceiling for a slow machine and costs nothing when things go well.

For expiry to mean anything, no copy of the emitter may outlive the worker on the test side. In the stop test, held_at_first is currently passed to start_folder_watch by copy. The local variable would keep the token alive, so the pointer would never expire. I have to pass it with std::move. In the failed-start test, the token has to be captured by move as well. I still need to check the call site further down, where emit is handed to the watcher start, and confirm it is moved rather than copied. Otherwise the local emit would keep the token alive and the check would time out.

The all_answered and announced lambdas go away. The later count of "new-file-detected" is written inline with std::ranges::count. The per-file pairing check stays as it is: for each announced path, expect_one_pair_each on the snapshot. It is now run against a complete log instead of a possibly partial one. I'll add a comment saying that pairing alone is not a sign the batch is done, because it also holds between two files. That way nobody reintroduces the old predicate.

There is one edge case to think through. If the stop did not keep the worker alive until the batch finished, the worker might end with no announcements at all. EXPECT_GT on the announcement count still catches that. If the worker never ends, for example because it is stuck on the gate or leaks its emitter, worker_ended returns false after the deadline, and the ASSERT_TRUE fails with a clear message instead of hanging.

The stop test should pin down three things: the worker ends, at least one file of the batch was announced after the stop, and every announced file got exactly one answer. The failed-start test keeps its meaning, namely that no watch status is left behind and the worker ends, and it now uses the shared helper through EXPECT_TRUE(worker_ended(worker_alive)).